When the server refuses a request before reading it fully (for example, a body that is too large), the client often gets a connection reset instead of our error response. This happens because we close while the client is still uploading. Clients should reliably receive the early rejection response, such as a 413, before the connection goes away.

Today `run_http_session` handles `in.early` from `read_request` by sending that response and breaking out of the loop. It then does `shutdown_send` on the socket and returns, which drops the socket. If the peer is still streaming the refused body, the kernel closes a socket that has unread data in its receive queue and sends an RST. The client may not have read our answer yet, and the reset discards it. A half-close alone doesn't prevent this. The fix is to keep reading and throwing away incoming bytes for a while after the half-close, so the client has time to consume the response.

I will track whether the loop ended on an early answer, and only drain in that case. A normal keep-alive close has no reason to linger. The drain must be bounded in both directions. A two-second expiry on the stream covers a silent peer, and a 16 MiB byte cap covers a peer that keeps sending. EOF, a reset, or the timeout all surface as `ec` and end the drain. A test should send an oversized body continuously and assert that the client receives the full rejection response rather than a reset.